The test server's faults cannot yet produce a reply whose body arrives a byte at a time with long pauses, then breaks off. Without such a fault, the client's handling of a slow but still-moving transfer cannot be exercised. A command-line option should make the server do this on the requests the faults target.

The option parser in this file already turns fault options such as --stall, --stall-seconds and --cut-short into fields of Options, and the help text lists each one. I am adding --trickle-ms, which takes a pause in milliseconds. It goes through the same number() helper with a range of 1 to 60000 and is stored as an int. The default of 0 means the fault is off. The help line should say exactly what the option does: the body's first three bytes are sent one at a time, MS milliseconds apart, and then the connection is closed.

This needs changes outside the parser. Options gains the trickleMs field. Server::deliver must stop treating a faulty request as normal when trickleMs is nonzero, and must feed bytes through a content provider that sleeps before each write. A body shorter than three bytes needs care. On the client side, the byte-silence check probably replaces low-speed detection. A test should pin down that a trickled reply announces the full length, sends only those bytes, and then closes. It should also confirm that the option rejects 0 and values above 60000.